Only rectangles, circles, two-vertex paths of type 0-2 and simple SREFs get short records when a structure is read. Every other path, every AREF and every TEXT keeps a full record, and most of them also keep a separate heap block for their coordinates or string. Typical layouts hold huge numbers of multi-vertex wires, type-4 paths, regular arrays and short labels, so memory use stays much higher than it needs to be. I want those common cases stored compactly too. Every accessor must return exactly what the long record returns, and edits must keep working.

Today the short-record scheme covers three shapes. A rectangle or circle takes 24 bytes. A two-vertex PATH of type 0-2 takes 40 bytes, with its width in bits 0-29 and its type in bits 30-31 of one word. An SREF takes 32 bytes, with the name index and transform packed in m_packedRef. ShrinkRecord turns down anything else, so a three-vertex wire, a type-4 path with extensions, an AREF, or a TEXT with a one-word label stays in a 48-, 64- or 80-byte record. Those records also carry a coordinate or string block. These are the bulk of real data, so that is where the memory goes.

For paths, I am extending the compact format to 2-255 vertices and to type 4. To make room I narrow the width field to 27 bits. Type 4 gets the otherwise unused type value 3, and its two extensions follow as int32s. A count byte comes next when kind-byte bit 6 is set. That bit used to be part of the three-bit delta width, so the delta width now lives in bits 4-5 as the value less one. The coordinate offset therefore depends on the word, and ShortPathCoordsAt and ShortPathCountAt need to replace the fixed kShortPathCoordsAt read in InlineBytes.

The largest saving is an axis-parallel two-vertex wire whose box already gives back its vertices. It needs no coordinate bytes at all, just three word bits: box form, along y, reversed. The risk is that its vertices silently change when the box, width, type or extensions change. So SetRawBBox has to spill it first. It only spills when the new box actually differs, because structure edits recompute the same box and must not spill every wire. SetWidth and SetPathType must spill before they touch the word. SetPathType may rewrite the compact word only when the record has no extension slot, because that slot exists only if the path was read as type 4.

For AREFs I don't want to store three full vertices. I store the origin plus a lattice instead: 16-bit columns and rows, and 16-bit signed pitches, with one kind bit saying which way the columns run. Only arrays that pack exactly qualify. GetRefData can no longer return a pointer into the record, so it returns a thread-local copy, as GetPathData already does. Edits go through SetColRow. The SpillTail needs room for the kind data, meaning the other two vertices placed right after xy and then the counts. KindData must point there for spilled short records. IsPackedRef makes LayerField read the name index for both reference kinds.

For a TEXT, the layer and texttype go in m_compact, followed by the transform word, the vertex, up to 2 presentation bytes, a packed font and justification byte, and the string inline up to kShortTextMaxBytes. A transform off the quarter turns keeps the long record. In a compact TEXT the string is part of the record, so FreeKindData must not free it. GetTextData returns a copy, SetTextType writes the texttype into m_compact directly, and other mutators go through EditTextData, which spills first and rebuilds a heap-owned string.

Because records now vary in length, a released long record can no longer be assumed to be sizeof(CGDSElement). GetRecordBytes reports the real size, and NewShortRecord and GiveUp factor out the shared shrink code. Tests should take every shrinkable kind through read, shrink, spill and compare with ExpectSameElement. That covers rows, texttype, strings, presentation, fonts and justification. They should also pin down a box-form wire whose box changes, width and type changes on type-4 paths, negative AREF pitches and columns along y, and widths exactly at the 27-bit limit. Path flag comparison should ignore ELEM_FLAG_EXT, since where the extensions sit is a storage detail.